The SPARC relocation header does not match the project's formatting style. Case labels with their return statements sit on one line. Some lines run past the column limit, such as the high-table lookups in `sparc_howto_of` and `sparc_kind_of`. Trailing comments in the `sparc_field` enum and in `sparc_file_data` are aligned inconsistently. Running the formatter on this code produces a noisy diff, and that noise hides real changes in later reviews. The header and its companions (the relocation row table, its test, and the core relocation header) should conform to the formatter's output, with no change in behaviour.

The header defines the SPARC relocation machinery: the `sparc_field` enum, the inline `sparc_howto_of` and `sparc_kind_of` lookups, `sparc_field_info_of`, `sparc_insert_field`, `sparc_value` and `sparc_choose_tls_reloc`. All of it works. The problem is layout. Several switches put the case label and a return, or an assignment and a `break`, on one line. Two lookup lines are longer than the limit. The trailing comments in the enum and in `sparc_file_data` fall into two alignment groups that the formatter wants to regroup. The declaration of `sparc_write_field_out_of_line` also wraps its parameters differently from what the formatter would choose.

The cause is probably that this code was written or edited by hand and never formatted. The formatter's rules are the reference. It keeps case bodies on their own lines, wraps long statements, and aligns consecutive trailing comments to one column. The simplest and most reliable fix is to run the project's formatter over these files and accept its output, not hand-tune the lines. Hand edits would drift again. Loosening the style configuration to allow short case labels would affect the whole codebase, and it would make a config change look like a cleanup.

Edge cases are about meaning, not layout. Fall-through groups must stay grouped. In `sparc_field_info_of`, `hi22`, `hix22_signed`, `lox10_signed` and `simm13_low10` share one return. In `sparc_value`, `got_data_op`, `tls_gd`, `tls_ldm` and `tls_ie` share `base = o.g`. In `sparc_choose_tls_reloc`, `R_SPARC_TLS_GD_LO10` falls through to `R_SPARC_TLS_IE_LO10`. Moving the body onto the next line must not insert a break or reorder labels. Otherwise the generated return values and offsets, such as the 4 and 8 byte sizes for `insn` and `call_and_delay`, must stay identical. The wrapped high-table conditions keep the same unsigned subtraction `type - SPARC_HOWTO_HIGH_FIRST < SPARC_HOWTO_HIGH_COUNT`; only the line break moves.

Reformatting only this header would leave the same mismatch next to it. The relocation row table has rows like `R_SPARC_DISP32`, `R_SPARC_WDISP30`, `R_SPARC_PC_HH22` and `R_SPARC_WDISP16` that exceed the limit and need wrapping. The test that checks those rows has a `special_of` switch in the one-line case style and an include of `tests/quib/elf_fakes.h` out of sorted order; sorting moves it after the `quib/sparc` headers. The core relocation header has a `quib_reloc_special_fn` alias, `quib_relocate_field_bits` and `quib_check_overflow` whose parameter wrapping the formatter also changes. I'll format all of them together so the tree is clean in one step.

One thing to watch is the include reorder in the test. Moving `elf_fakes.h` after the SPARC headers only works if it does not depend on being included first. If it needs something it never includes itself, the build will break. The test needs a compile to confirm this. Comment alignment in the enum also needs a check that no comment now runs past the limit. The `rev32` comment is the longest.

No new test is needed, because nothing observable changes. The existing relocation row test still needs to build and pass unchanged. It checks sizes, bit counts, shifts, pc-relative flags, overflow kinds, masks, special functions and names, and any slip in the wrapped table rows would show up there. Running the formatter in check mode afterward should report nothing for these files. That confirms the style target is met.